Measuring loudness does more work than it needs to. When the figures are taken, every stored 100 ms step is first copied into separate file and fold arrays. Then the same momentary and short-term windows over the file are summed twice: once for the highest momentary and short-term readings, and again for the integrated loudness and loudness range. I want each window computed once and the per-step energies stored in the form the measurement uses. Every reported figure and every explanation must stay exactly as it is now, because this is only about cost and clarity.

Today `Loudness::add` pushes a `Step` holding the file and fold energies of each whole 100 ms step. `measure()` then unpacks that vector into two plain vectors of doubles. It calls `forEachWindow` with a first end of 1 to find the highest momentary and short-term energies, where the meters treat the time before the file as silence. It calls it again, through a local lambda, with a first end equal to the window length to collect the gating blocks and the range's windows, which must lie wholly within the file. So the momentary and short-term windows over the file are each summed twice, and the copy of the steps happens on every measurement.

The windows that lie wholly within the file are simply a suffix of the windows that end after each step. The window ending after step `end` is complete once `end` reaches the length. I can compute the windows from the first step once, use the whole vector for the highest readings, and take the tail starting at index length − 1 for the integrated loudness and the range. The visitor template has no reason to stay, so I'll return vectors instead. I'll also split the stored `Step` into two vectors of doubles in the header, so `measure()` can use them directly.

I considered making each window a running sum rather than re-adding `length` energies. That would be cheaper, but subtraction changes the rounding, and I want the figures to stay identical to the last bit. The per-window summation stays exactly as it is, in the same order over the same range. The saving comes only from not doing that work twice and from dropping the copy.

The edge cases are at the start. The old outer loop produced nothing for the gating blocks when there were fewer steps than the length. The suffix has to start at the smaller of the window count and length − 1, so a file shorter than one block gives an empty vector rather than running past the end. With exactly length − 1 steps the suffix is also empty. With exactly `length` steps it holds one window, matching the old single iteration. The cast subtracts one from `length` as a `size_t`, which assumes the step counts per window are at least one. They presumably are, since they come from 400 ms and 3 s over 100 ms steps, but I'll check how they are set. The highest of an empty vector must come back as 0.0, the old starting value, so `lufsIfAny` behaves as before. The fold's windows are now also computed from the first step and then trimmed. That is a few extra windows, but it keeps one path for both channels.

Other things have to follow. `add` pushes to the two vectors, `measure()` uses them in place of the unpacked copies, and the "too short" explanation checks the size of the file's step vector where it checked `steps`. The header comment moves from the struct to the two new members, and anything that clears or resets the steps elsewhere probably needs a look.

A test should pin the figures down exactly, not within a tolerance. It should cover silence, a file shorter than one gating block (with its explanation), files of exactly one block and one block plus a step, and a long stereo file with correlated and anti-correlated channels so the mono fold differs. It should also check that a loud burst at the very start shows in the highest momentary reading, which counts the partial lead-in windows, while the integrated loudness uses only full blocks.